When a repaired database is saved into a MySQL or MariaDB server that already has a database of the same name, the save quietly writes it under a numbered name. The only record is a log line, so the user learns afterwards, or never. The user should see, before anything is written, which databases will get new names and why, and be able to go back to the Save dialog and pick another server. Each database's saved name should be kept for the result. Also, a failed connection should say plainly where it tried to connect and as which user. Finally, a Stop should not leave an empty database behind.

Today SaveToServer connects, collects the selection and goes straight into SaveDatabasesToServer. There, each database tries CREATE DATABASE with its decoded name, then with 1, 2 and so on appended, up to 9999. A name the server keeps for itself, which a local IsServersOwnDatabase checks, starts at 1. Nothing is ever written into a database that already exists, which is right, but the only trace of a rename is "Database %1 saved as %2" in the log. The user gives no consent, and the result has nothing to show. When the connection fails, ConnectionFailureText only prefixes a message to the driver's raw text. It never says which host, port or socket was tried, or which user was used.

I want a confirmation step, ConfirmDatabaseNames, that runs after the selection is collected and before any writing. It asks the server for SHOW DATABASES and @@lower_case_table_names. It passes those and the decoded source names to a planning function in the server-text code, and lists every database whose planned name differs, each with the reason from WrittenAsText. It asks through the same confirmation callback that IdentifyTargetServer uses. That callback becomes m_fnConfirmServerSave and now also takes a title, so both questions share one hook. On No, I log why, clear m_bServerConnected, close the session and return 0. The save job elsewhere then loops back to the Save dialog with the login kept. If the listing query throws, I log it and go on, because the creation loop still refuses to reuse a taken name.

I keep the creation loop as the authority and do not just write under the planned names. The listing can be stale, since another client may create a database in between, and the loop's CREATE attempts are what actually decide. So I only record what the loop did. I collect each name that failed as already existing into taken, store the final name in strSavedAs, and store RenameReason(decoded, taken) in strSavedAsWhy. Both are cleared at the start of each save. If the database is dropped again for lack of tables, they are cleared too, so a later result does not name a database that no longer exists. IsServersOwnDatabase moves into the server-text code so the planner and the loop agree on the reserved names.

The empty-database drop currently skips a Stop. A Stop before the first table then leaves an empty database the save itself made. I drop the m_bStopRequested condition, keep the check that the server is not gone, and update the comment. I also set a status line, "Creating the tables of %1", so the progress shows the name actually written.

For the connection failure, I build a ConnectionPlace. It takes the host, the port (3306 when the typed port is not valid or is zero), the reserved field of the target service, which is probably the socket, and the server user. ConnectionFailureWords maps the native error or the description to a sentence such as unknown host, refused user, or server gone. That sentence goes between the kind message and the raw text.

A planner test should cover these cases. A source that matches an existing name gets a suffix. A match that differs only in case gets a suffix only when the server folds names. Reserved names such as mysql are never kept. Two sources must not plan the same name. RenameReason should give "because shop exists", "because shop and shop1 exist" and the reserved-name wording. ConnectionFailureWords needs cases for codes 2005, 1045, 1130 and 2003, both with and without a socket, and an empty result for an unrelated error.